The string helpers can split only at runs of whitespace, dropping empty pieces, or at one literal separator string. Callers also need to split at any single character from a set, keeping empty pieces, so positions stay meaningful. Separately, the percentEscape documentation is vague and says "%" stays unescaped. It should list the kept characters exactly and escape "%".

Today splitAtWhitespace splits at runs of whitespace and newlines and throws away empty pieces. componentsSeparatedByString keeps empty pieces but needs one fixed separator. Neither lets a caller say "split at every comma or semicolon and keep the gaps." I will declare componentsSeparatedByCharacters. Its predicate is a std::function<bool(char32_t)>, the same shape trimCharacters already takes, so callers can pass a character set the same way. Because the predicate is over char32_t, the implementation has to walk UTF-8 code points rather than bytes, so a multibyte separator splits cleanly. Each matching character ends a piece, and empties are kept: " a" gives "" and "a". Adjacent separators give an empty middle piece, and a trailing one gives an empty last piece. Tests should pin those cases, plus an empty input and a non-ASCII separator.

The percentEscape comment currently says "#" and "%" stay and leaves "reserved" undefined. I will spell out the kept set (A-Z a-z 0-9 - _ . ~ ! * ' ( ) ; : @ & = + $ , / ? # [ ]) and state that "%" becomes %XX. Escaping "%" keeps an escape-then-unescape round trip exact. The implementation probably still needs a look so it matches. Tests should check that "%" becomes "%25", that each kept character passes through, and that non-ASCII bytes are escaped.